The first time the shape picker opens there is a noticeable delay. Every shape picture is read from disk and decoded into a thumbnail right then, and the dialog's window is created and styled for the first time as well. This happens again every time the picker is filled. I want the picker to open at once, even the first time. The thumbnails should be made in the background once the main window is on screen, without freezing it. The result must look exactly as it does today, including for missing and damaged pictures, and holding the thumbnails should cost little memory.

Today `TfrmSelectImage::addImageFile` hands the file name straight to `m_frImageViewer->addImageFile`. The viewer opens the GIF, decodes it and fits it to the thumbnail size on every call. The calculator fills the picker only when the user asks for it, so all of that decoding lands at the moment the dialog opens. The first opening also pays for creating the native window and laying out fonts and style. Nothing is kept between fillings, so switching groups decodes the same files again.

My plan is to keep, per file name, a prepared result in a hash `m_prepared`, and add each item through `m_frImageViewer->addImage` with that stored picture. I store the fitted thumbnail rather than the full decoded frame. The viewer fits whatever it is given again, and fitting an already fitted picture should copy it unchanged, so the thumbnail comes out the same as when it is made from the file. That assumption needs to hold for `fitBitmap`, and the test is there to check it. To save memory I convert opaque thumbnails to `Format_RGB888`, three bytes a pixel, and keep the alpha format only when there is transparency. If `fitBitmap` returns a null image, I keep the decoded frame as it is. I could instead have warmed the viewer's own loading path, but that would leave nothing to reuse, so a cache owned by the dialog is simpler.

Three cases must match the viewer's direct behaviour. A file that does not exist becomes `addImage(nullptr, …)`, the placeholder. A file that exists but fails `loadGifImage` returns nullptr from `addImageFile`, as the viewer does for a damaged file. A successful decode gives a real thumbnail. Results are cached by name, so a file that was missing at preparation time stays a placeholder even if it appears later. That matches what the user would have seen from the first filling.

For the background work, `prepareInAdvance` stores the list and starts a single-shot `m_prepareTimer` after a delay. `prepareNext` then does one file per tick and restarts at zero, so the event loop keeps running between decodes. When the list is empty I call `winId()`, draw a sample `CImgContainer` and `grab()` the dialog off screen, so the first real `show` only maps the window. After that, `malloc_trim(0)` returns the buffers freed by decoding. That call comes from `malloc.h` and is probably glibc-only, so portability needs a look. On the calling side, the calculator builds the paths for both the "solid" and "flat" groups, which needs a `picturePath` overload that takes the group folder. It starts preparation with a delay long enough for the main window to appear first.

The test should build expected thumbnails straight from the viewer for a wide picture, a small one, a damaged one and a missing one. It then prepares them through the dialog, deletes the good files and creates the missing one. Over two rounds of clearing and refilling it checks that the null results agree and that the thumbnails are equal. That shows the pictures come from the cache, come out identical, and can be reused.